In the glossary benchmark, the memory comparison that should follow the timing ratio checks apparently never runs, because the benchmark run ends the process first. The binary should report both the timing ratios and the memory figures in a single run, so regressions in either show up.

Today main handles the --memory= child mode first, then hands control to benchsupport::runWithRatios with the BM_GlossaryOurs/BM_GlossaryPlain pairs and a 1.5 ratio limit. After that it calls measureInChild for 1000 and 5000 entries, with and without rows, and works out per-page costs. The call's result is not used, so runWithRatios probably exits the process itself when it finishes. If so, nothing after it ever runs and the memory numbers are never printed. I'm making runWithRatios take a boolean that tells it to return instead of exiting, and passing false here. I would rather do this than move the memory measurement ahead of the benchmarks. That would change the output order, and the child processes would run before the timing table.

The helper lives in another file. I'll give the new parameter a default that keeps the old exiting behaviour, so other callers stay the same. I still need to check how a failed ratio gets reported once the function returns here, since its return value is dropped. A test should confirm that the memory figures appear after the benchmark output and that other benchmark binaries still exit as before.